Every API reply is received into a freshly allocated string. Large replies therefore pay for a new multi-megabyte allocation and its page faults each time. The HTTPS layer should be able to receive a reply into a caller-supplied buffer and reuse its capacity. Existing callers must keep working unchanged.

Today SendHttps on the WinHTTP side builds a default HttpsOutcome and has ReadBody append straight into outcome.body, an empty string. Any capacity a previous reply had is gone by then. The caller side wants to hand back a kept, already large buffer so that repeated big replies reuse it. The declaration is shared across platforms, so the new parameter is a by-value std::string defaulted to an empty one. That leaves existing callers compiling as before, and the curl implementation takes the same signature.

I move the buffer into outcome.body and then clear it, so stale contents never leak into a reply while the capacity survives. I do this only after the request is open, so early-failure paths just drop the buffer. Taking it by value, not by reference, keeps ownership clear: the caller moves it in and gets it back as the body. Tests should check that a non-empty buffer passed in yields exactly the reply bytes, and that a failed read still reports the error.